When an export starts at some instant, or a player joins a recording that is still being written, playback can only begin at a key frame. Today those key frames can be far apart, so the output starts well before the requested moment. Key frames should come about every two seconds.

In the branch of ConfigurarCodificador that uses a millisecond time_base, the encoder gets a framerate but no gop_size, so key-frame spacing is left to the encoder's defaults. Those are probably much longer than a couple of seconds. The new live endpoint and exports both have to begin at a key frame, so a client joining a minute file already under way would receive video starting far before its request. I set gop_size to twice the whole frames per second. I use integer num/den with std::max(1, ...) on both sides, so a zero den cannot divide by zero and a rate below one frame per second still gives a small positive GOP. Fractional rates such as 30000/1001 round down, which gives slightly under 2 s, and that is fine. The other branch, with time_base = av_inv_q(rate), stays as it is. Whether it needs the same setting still needs a look.

This needs `<algorithm>` for std::max. The live test, AoVivoPoucosSegundosAtras, should pin this down. The first frame received must be at most 6 s before the request. The last frame must be at most 4 s behind the camera, with no frames lost, repeated or out of order.